Renaming or undoing on a folder is meant to be exclusive, but today the lock is only taken inside the run itself. Another run on the same folder, from the window, the command line or another user, can slip in between planning the renaming and carrying it out. It can also slip in before the folder is read again afterwards. The plan can then be stale when it runs. The folder should stay held from the plan to the end of the command, including the re-reading after the run.

Right now RenameSession::rename and RenameSession::undo build a RenameCommand and call run or undo. Only inside those does a FolderLock get taken, so the lock covers the renames and nothing else. MainWindow::renameClicked calls planRenaming first and passes the result to rename. That leaves the plan and the session's work after the run outside any hold, and another process can change the folder in those gaps. FolderLock now takes the FileSystem and nests within one process. lockedOrReported has become a free function that takes the folder, prompter and texts. Together these let the session take the lock itself without deadlocking against the command's inner lock.

So rename and undo each take the lock on m_workspace.listedFolder first and return RenameOutcome::Busy when lockedOrReported refuses. I am adding planAndRename, which takes the lock, plans, and calls rename under the same hold. The window then calls that in place of planning on its own. I could leave the lock in the command alone, but then the plan stays unguarded. Keeping nested locks in both places means a RenameCommand used directly is still covered. Busy is already returned without touching the undo set, and the window already stops on Busy. Tests should check three things: a run held by another process is refused with the folder named, an old lock file left over refuses nothing, and a folder that cannot be locked is refused with the system's reason.